Once the tamsworth module has built ExpressionEvaluator and SciPyCSCCodeGenerator, nothing keeps a record of the methods each class actually ended up with. Faster native code paths need direct, long-lived access to those exact method objects, looked up by name, without going through attribute lookup on every call. The build step should capture them, and it should fail loudly at import if a registered method is missing from its class.

Today build_classes checks that every registered method appears in kEvaluatorOrder or kGeneratorOrder. Then it publishes the two classes on the module. After that the method objects are only reachable through normal attribute lookup, which also walks base classes along the MRO. The fast-path functions that the module init will register need the objects each class's own dict holds, so I capture them once, right after the class is built. A small generic lambda walks each order list and calls qcore::priv::type_own_attr on the type. If that returns null, I re-raise a pending Python error through qcore::throw_current, and otherwise raise import_error naming the missing method. Each found method goes into Globals as a pair of the interned name from detail::method_name and the object.

I keep the reference type_own_attr hands back and never release it, so the pair lives as long as the process. Doing a fresh getattr on each call would be slower and could resolve to a subclass override. The recording has to run before the classes are assigned on the module. register_module_functions is called after build_classes so the vectors are already filled. Tests should check that both vectors match their order lists in length and sequence, and that each stored object is the same one found in the class's __dict__.